Three things need fixing in the pooler's request handling. First, integers in a request body that lie beyond 2^53 reach the database rounded, so 12345678901234567890 arrives as a different number. Second, checking a Basic password runs the slow hash while the request head is still being screened, so clients sending wrong passwords can stall everyone else. Third, a repeated request id is matched on the raw body bytes alone. It should stand for the operation, the pooler and the body's content, so a reused id with a different operation is not taken for the same request.

Today parseBody hands the body to the Qt JSON parser, which stores every number as a double. Any integer with more than 53 bits of magnitude is silently rounded before Database ever sees it. I can't change how QJsonValue stores numbers, so I'll rewrite the body text first. A small scanner, exactIntegers, walks the JSON, skipping string contents and honouring backslash escapes. When it finds an integer token of at least 16 digits with no '.', 'e' or 'E' after it, and the token either fails toLongLong or has a magnitude of at least 2^53, it wraps the token in quotes. The database converts text back exactly wherever a number is needed. Below 16 digits nothing can reach 2^53, so those tokens stay numbers. After each number the scanner steps past any fractional or exponent tail, so a long mantissa inside a float is never quoted. When nothing changes, it returns the original array untouched.

The edge cases are these: exactly 2^53 becomes text because the comparison is >=, while 2^53−1 stays numeric. Negative numbers are counted without their sign. A lone '-' has zero digits and is left alone. Digits inside strings, including after an escaped quote, are never touched. Values too large even for qint64 fail toLongLong and are quoted too.

The credentials problem sits in screened, which calls FAuth.check on the head. In basic mode that can run the password hash on the transport's network thread. The Authenticator now offers quickCheck. It returns true or false when the answer is cheap: a cached right credential, a malformed header, or a non-basic mode. It returns nothing when only the hash can decide, and a wrong user name deliberately falls into that case too. screen gains a passwordCheck out-parameter that is set in that case. A separate checkCredentials runs the full check, and per the header comment the transport must call it off its network threads before the body is let through. route keeps its own check for requests whose credentialsChecked is false, so nothing slips past if a transport forgets. I'm pulling the 401 construction into unauthenticated() and the refusal log line into logRefusal, because screen and checkCredentials now both emit refusals and route builds the same 401.

For request ids, the handler currently sets who.bodyHash to a SHA-256 of the raw body. Two semantically identical bodies that differ in whitespace or key order get different hashes. A reused id on another operation or another pooler, with the same bytes, would count as a repeat. Instead I'll hash the operation name, the pooler name, and the compact serialization of the parsed payload with its requestId field removed. Because the requestId field is removed from what is hashed, it doesn't matter whether the id arrived in X-Request-Id or in the body. The digest is passed explicitly to Database::execute, apply and batch. Their signatures change accordingly, and I still need to check whether Identity::bodyHash becomes unused and where it was consumed.

The transport also has to change: honour passwordCheck by scheduling checkCredentials on a worker before reading the body. That code still needs a look, since I'm only adjusting the handler's side here.

Tests should pin down several things. A 20-digit integer and ±2^53 arrive exact. 2^53−1, floats with long mantissas and digits inside escaped strings come through unchanged. screen returns no refusal and sets passwordCheck for an uncached password or a wrong user, but refuses a malformed header at once. A cached right password passes without the flag. checkCredentials returns a 401 with WWW-Authenticate for a wrong password. The same request id with reordered keys counts as a repeat, while the same id with another operation or pooler does not.